This run-time services file has file-local state and helpers spread across two places, with a second small anonymous namespace in the middle of the public functions, and its includes are out of alphabetical order. Tidy it so file-local pieces sit together and the includes are sorted, with no change in behaviour.

Today the file keeps its private globals (g_clock, g_noEventsDepth, g_refusals, g_warnedInSection) near the top. Separately, after setProgramDirectory, it opens a second anonymous namespace only to hold installedDataDirectory, which runsInstalled uses. That split makes the file harder to scan. QFileInfo is also included before QEventLoop, which breaks the sorted order of the other Qt includes. The same cleanup pass covers other files: it rewraps overlong message and fprintf lines and reflows comments. None of it should change behaviour.

I'll move installedDataDirectory up beside the globals and drop the extra namespace block. The helper calls programDirectory(), which is defined further down, so it has to be declared earlier, probably in the header. I need to confirm that. I also need to confirm that the globals block sits inside the file's anonymous namespace, so the helper keeps internal linkage and doesn't become a new exported symbol. No new test is needed. The existing checks on runsInstalled and the program directory should still pass unchanged.